When one lane of the vectorised layer solver converges before the others, it sits idle until the whole group finishes, holding its solution while the other lanes keep iterating. On uneven sweeps this wastes vector throughput. Finished lanes should pick up further layers so the lanes stay busy.

Today each iteration runs two vector passes over the lanes. A computes q = A d, qt = A^T ds and accumulates sigma. B updates r, x and rs, finds the maxima of |r| and |x|, and produces the next rho. A lane whose solve has ended only keeps its solution through a lane select, and its other vectors go unread. So the cost of a group is set by its slowest layer. I want an ended lane to hand its solution to the new pressure at the start of the next iteration and then load the next layer from the sweep's queue, with its own initial residual.

Loading layers one at a time into a lane would mean scalar gathers of couplings and right-hand sides. So I will take four layers at once, assemble them together into a staging area in one vector pass, and move them into lanes one by one as lanes come free. Several edge cases need care. A solution whose lane is still waiting for work must stay protected by the lane select. The queue can run dry partway through a batch of four. Each lane's fresh rho and residual maximum must not mix with the other lanes. All of this has to behave the same in the baseline, AVX2 and AVX-512 builds. Tests should check that every layer's solution matches a one-layer-at-a-time solve, including queues whose length is not a multiple of four or of the lane count, and that all three dispatch levels agree.